The batched steady span of a visible line (dots 9 to 249) is one of the hottest paths in the cycle PPU, and it is slow. It still runs one dot at a time, and every dot steps the sprite unit, the background fetches, the pixel, the output, the open-bus decay and the second-half latches in turn. I want these spans to run much faster. The picture, the background capture, $2002 timing, sprite-0 hits, sprite overflow and OAM state must all stay exactly as they are now. Any case that genuinely needs per-dot handling, such as the Zapper, must keep its current behaviour.

Today `ppu_run_steady_pairs` runs each of the n dots through the full dot step: the sprite clear or evaluation, `ppu_fetch_background_steady`, the pixel, `ppu_output_at`, `ppu_io_decay_tick` and `ppu_finish_dot_steady`. The span is already known to be steady rendering on a visible line. Even so, every dot pays for the interleaving, re-reading state that the other subsystems never touch.

Within such a span, the subsystems barely depend on each other. The sprite unit (clear, evaluation, OAM latches and the reset countdown) reads nothing from the background side or the output, and the background side reads nothing from the sprite unit. The output at x = d − 4 is just the colour composed three dots earlier. The open-bus decay is a plain clock. So I can split the span into passes. First, a sprite pass runs over the dots. Second, a background pass produces the composed colours, the background-only colours for the capture, the opacity map and the first sprite-0 hit dot. After that comes one loop that writes the picture row, a bulk decay run, a replay of the sprite-0 pipeline, and the vset latches. I prefer this to just inlining harder, because separate passes let each one skip work outright. The background pass can handle a whole aligned tile at once from 16-bit windows shifted by fine X. The sprite pass can handle an out-of-range OAM entry as one two-dot step.

Some things break the independence, and those spans should go to the existing per-dot code, which I keep under a new internal name. The Zapper senses each pixel as it is output. A fine X above 7 does not fit the tile window math. Palette corruption, OAM corruption in flight, and the odd-dot eval corruption must also fall back, and so must n < 2. The two-dot skip in evaluation also has limits. It must decline when the entry is in range, so the copy goes through the normal `ppu_eval_dot`. It must also decline when `eval_tick` is nonzero or `oam2_reset` is running, and it must reproduce the overflow-search address bug and the `eval_wrapped` handling. I also set `overflow_late` from `overflow` on the skipped dots.

Sprite-0 needs care. The hit is found in the background pass, `can_s0hit` is cleared afterwards, and the pipeline is then stepped through n second halves, with the hit entering at dot `hit`. Once the pipeline is idle and `s0hit_late` equals `s0hit`, I can jump ahead to the hit or stop. The vset latches settle after two steps, so calling them twice stands in for n calls. The colour buffers lead with the three previous pipeline colours, 3 + 3·84 entries, which fits the 241-dot limit. I snapshot the palette and sprite attributes so the byte stores do not force reloads. At the end `dot`, `rd`, `ale` and `wr` have to be left as the last dot would leave them.

Other code has to change alongside this. The latch step in the other file needs to split into a vblank part and a sprite-0 step, with `ppu_finish_latches` calling both. The background capture needs a row writer, and the per-pixel recorder should route through it, so that the completion flag on the last index keeps working for batched rows. `ppu_io_decay_run` probably needs a check that it matches n ticks.

A test should run the same frames through the per-dot path and the pass path and compare every byte. That means the picture, the capture, OAM, secondary OAM, the $2002 bits and their timing, and the full PPU state after each span. It should cover every fine X value, greyscale and emphasis, sprite-0 hits at tile edges and just before the span ends, 8×16 sprites, more than eight sprites on a line (overflow), and the evaluation wrap.